The concurrent-writers test for URL checks edits every row it finds claimed by a running check. Each such row ends with no verdict, so too few checks finish with a result, and the test's measure of progress counts only rows with a check time. The duplicate scan and progress logic lag or may never trigger. The test should keep most checks finishing and track progress reliably.

Today each round of the loop takes every id from ids("url_ischecking = 'Y'"), skips ones already edited or deleted, and edits all the others under their running check, adding them to editedWhileClaimed. A row edited while claimed ends with no verdict. Editing every claimed row means a large share of the bookmarks never gets a finished check, which weakens the half of the test that says every finished check keeps its result. I want to cap the edits-while-claimed at a fraction of the set, kBookmarks / 12, and break out of the loop once editedWhileClaimed reaches it. That keeps the edit-under-check case covered while most claimed rows finish normally.

The progress measure has the same root cause. done comes from counting rows where url_lastchktime is not null, but edited rows end without a check time, so that count undercounts real progress and the done > kBookmarks / 4 threshold for MarkDuplicateUrls can come late. I'll take progress from the queue instead, as kBookmarks minus checks.Queue().GetCount(), since the loop already trusts the queue to know when it is finished. The assertions that follow should still hold: edits are never lost, and every finished check keeps its stored result.